Two separate routines trim Unicode White_Space from the ends of text. The envelope unicode module has its own `trim_white_space`, and the identity code uses `trim_unicode_whitespace`. Opening an envelope trims the box secret with one; computing a box fingerprint trims the public key file with the other. Nothing ensures they agree on which characters count as white space, so the same key text could be handled differently in the two places. There should be one shared trim that both paths use, checked against the generated Unicode White_Space data for every code point.

Today `unicode::trim_white_space` walks forward from the front with `next_char` and backward from the end with the helper `prev_start`. It asks `is_white_space`, which reads the generated `kWhiteSpace` table, and stops at the first character that is not White_Space. The identity side has its own `trim_unicode_whitespace` in its own header, probably with its own character list. `open_envelope` calls the first before base64url-decoding the box key. `box_fingerprint` calls the second before decoding a public key. Two lists of the same property can drift apart without anyone noticing.

I will make `trim_unicode_whitespace` a shared helper in base and point both callers at it. The envelope copy then goes away, and so does `prev_start`, which nothing else uses. I am not going the other way and having base call `is_white_space`, because base probably should not depend on the envelope unicode tables. So the shared trim keeps its own short list. That makes the question "does it match the real White_Space data?" something a test has to answer, rather than something the code guarantees.

The existing BothEndsOnly cases move over to the base function unchanged. They cover the empty string, ASCII space, tab and newline, U+3000 and U+00A0 at the front, U+2029 and CRLF at the end, and U+0085. They also check that inner spaces stay, that U+FEFF is not trimmed, and that a lone é survives. The new exhaustive test goes through every scalar value from 0 to 0x10FFFF, skipping the surrogates D800–DFFF. It builds each value's UTF-8 encoding by hand and asserts that trimming the single character gives an empty result exactly when `is_white_space` says it is White_Space. With ASSERT_EQ the test stops at the first disagreement and prints the code point in hex.

Anything else in the project that still calls `unicode::trim_white_space`, or includes the old identity whitespace header, needs a look. Build dependencies that expose the base header to envelope and identity probably need updating too. The unicode test file also has to include the base header.